On Windows the error and retry prompts never appear. Headless mode is decided by whether DISPLAY or WAYLAND_DISPLAY is set, and Windows sets neither, so every error goes only to standard error, where a desktop user never sees it. Windows always has a desktop, so it should count as headless only when headless mode is asked for. The error box and the Retry/Cancel prompt should then show as native dialogs on each platform, with the same buttons and answers. Linux behaviour should stay as it is.

Today Headless() returns true when the headless flag is set, or when both DISPLAY and WAYLAND_DISPLAY are unset or empty, using std::getenv. ShowErrorBox and AskRetryOrCancel call SDL_ShowSimpleMessageBox and SDL_ShowMessageBox directly. If the call fails, or the run is headless, they fall back to WriteToStandardError. On Windows neither variable exists, so Headless() is always true and no box is ever tried. The environment test is Unix-specific, so I want to move it behind a platform-aware "is a display available" query. The Unix side keeps the DISPLAY/WAYLAND_DISPLAY rule and the Windows side always answers yes. Headless() then reduces to the flag or no display, and the cstdlib include is no longer needed here.

Instead of patching the SDL button tables, I'll route both boxes through one platform box helper. It takes the button set (Ok or RetryCancel) and returns an optional answer, where empty means the box could not be shown. That keeps the existing fallback to standard error and the DropFocusChanges call after a shown box. A native implementation can probably use the system dialog on Windows and SDL elsewhere.

I need to check the edge cases. The Ok box must count as shown whenever it returns an answer at all. For Retry/Cancel, only an explicit Retry should return true. Escape or closing the box must map to Cancel, as the old escape-key default did, and Return should still mean Retry. The header comment on Headless() needs to mention the Windows case.

Tests should pin down three things. The headless flag forces the standard-error path on every platform. On Windows, Headless() is false without any display variables. On Unix, an empty DISPLAY still counts as unset.